The desktop launcher does not update itself. When a newer launcher build exists, users keep running the old one, and an update that was left half-finished is never completed. The launcher should check for its own updates and finish a pending update at startup. The social features should also be ready from launch.

In main, the launcher enforces single instance and calls delegate.applicationDidFinishLaunching(). It then touches LibraryModel::shared() so the library model exists before application.exec() starts the event loop. Nothing checks whether the launcher itself is out of date, and nothing resumes a launcher update that an earlier run left unfinished. The social model is also probably created lazily, on first use. I want both created eagerly in the same startup sequence.

I'll follow the existing pattern of forcing singletons into existence. SocialModel::shared() goes before LibraryModel, and LauncherSelfUpdate::shared() goes after it. The self-update object probably listens to library refreshes and checks after each one, so it should be created once the library model exists. Its constructor would also finish any leftover update work. That needs a look in its implementation, and it should not block exec(). A test should confirm that a leftover update state is completed on launch and that a check runs after a refresh.